Configuring the PDKS database connection shows a Turkish warning dialog from inside the data layer whenever a setting fails to apply, such as a non-numeric port. That blocks headless or test use, and callers cannot tell it failed. Callers should learn of the failure and decide themselves how to react.

Right now ConfigurePdksConnection assigns the server, database, user, password and port onto the TMyConnection inside a try block. If anything throws an EAppError, most likely StrToInt on a bad Port string, it catches the error and pops a modal MessageBox saying the database could not be connected, then returns void. So this low-level connection code depends on the Dialogs header and a UI, and the caller gets no signal that configuration stopped partway. I'd rather report the failure than throw upward, because the existing catch already shows the intent is to absorb EAppError here.

I'll make the function return bool: false from the catch, true after the block. The Dialogs include then has no purpose here and goes. Its declaration has to change too, and the callers that relied on the dialog probably need to show their own message. A test should check that a non-numeric Port gives false with no dialog, and that valid inputs give true with the fields set.